Echosounder pings whose sample-line count disagrees with the header's "#NSamples" are dropped from the export. Some instruments count the "##DataStart" slot in "#NSamples", so they send one line less on every ping, and whole surveys lose all their pings. Such pings should count as whole. Pings with any other mismatch should still be exported with the samples they carry, and the log should get a single report for them.

Right now EndEchoPing refuses any ping whose m_ReceivedSamples differs from an m_ExpectedSamples of 0 or more. It counts the ping in sampleCountPings, names it with "; not exported", and Run adds a summary problem once the count passes problemLimit. The stream puts "##DataStart" in slot 0 and the samples from slot 1. That means a header of N with N - 1 lines is a normal ping under the other convention, and I should accept both N and N - 1 without a report. I could make the tolerance wider, but then a real mismatch would go unnoticed. So I still flag any other count, but I export the ping with the samples it carried. I name only the first such ping in a log and count the rest, which makes the summary problem in Run redundant.

The header comment and the sampleCountPings comment in ReadSummary need rewording: those pings are now exported, not dropped. Tests should pin the following. Headers of 4 and 5 with 4 lines give no problem. Headers of 3, 6 and 2 export ping 2 with its 4 samples and report one problem while counting two pings. A log where every ping is one line short loses nothing. A survey gives the same soundings under either convention.